UTF-8 encoding is hand-written in several places. There is a Latin-1 branch in the XML file decoder, a private copy in the WinHTTP message code, and a UTF-16 length counter in the DOM code. The copies can drift apart and must each be fixed separately. I want one shared UTF-8 routine that all of them use, with the same output.

In DecodeFile, the Latin-1 branch builds UTF-8 by hand. It copies bytes below 0x80 unchanged and turns every other byte into two bytes: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). That is correct for the Latin-1 range, but it repeats logic that CATAppendUTF8 already has. The WinHTTP helper AppendUtf8 is another copy of that same function. I am moving CATAppendUTF8 and its UTF-16 siblings into a codec header, CATUTF8Codec.h, so each caller includes it rather than keeping its own version.

Every Latin-1 byte is the code point with the same number. All of them are at most 0xFF, so none is a surrogate or out of range. CATAppendUTF8 therefore produces exactly the bytes the loop produced, and a short comment should say that. The rest of DecodeFile stays as it is, including reserve(bytes.size()), which stays an underestimate for high bytes. A test should decode a Latin-1 file that has bytes 0x41, 0xE9 and 0xFF and check for "A", C3 A9 and C3 BF.